When a search returns a very large answer, such as a hundred thousand mails, the window freezes once the search itself has finished. The list stays unresponsive while every hit is turned into a display row and then copied again into the list's model. The search already runs off the window's thread. The work that follows it should run there too, so that the window only pays for showing the finished list. The list and the step should not each hold their own full copy of the rows. Results must stay the same: same rows, box names, status text and opening behaviour.

Today `startFind` runs `service.find(terms)` on a worker and hands the raw `search::Hit` vector back to `found`. `found` then runs on the window's thread. It clears `rows_` and builds one `SearchRow` per hit through `rowOf`, which maps mailbox 0 to `BoxTable::kSentHistory`, asks `view_.boxName(box)` and passes subject, from and date through `shownText`. It then calls `view_.showRows(rows_)`, and the model's `setRows` takes its own `std::vector<SearchRow>` by value. So a huge answer costs one full conversion plus a full copy of every row's strings, all on the thread that paints the window.

I want to build the rows on the worker. The only thing tying `rowOf` to the window's thread is `view_.boxName`, which reaches into the window. I will look the names up before the job starts, for boxes 1 through `kSentHistory`, into a `QStringList`. The worker then reads `names.value(box - 1)`, which gives an empty string for any box outside that range instead of failing. `shownText` needs a check that it is a plain free function with no window state. If so, calling it on the worker is fine. The worker fills a shared vector, and the finish step passes that pointer to `found`.

To avoid the second copy, I will make the rows a `std::shared_ptr<const std::vector<SearchRow>>` and name it `SearchRows`. The step and the model each hold that pointer, and because the data is const, sharing it across the thread hand-off and between the two owners is harmless. Both `rows_` members start as a shared empty vector, so `rows()`, `open` and `rowCount` can dereference without a null check. `showRows` changes signature in `SearchView`, in the screen's adapter and in the test's fake view. `rows()` keeps returning a reference to the vector, so its callers stay as they are. The waiting path in `found` still drops an outdated answer and starts the next search.

Tests should show that rows are unchanged. Hits from mailbox 0 must show under the sent-history box with its name, other boxes must keep their own names, and the fields must still pass through `shownText`. The status must count the rows or say none were found. `open` must still reject out-of-range indexes.